Photos saved into the user's photo library today end up only inside the hidden data folder, under "<XDG_DATA_HOME or ~/.local/share>/Tavric/PhotoLibrary". Users can't find them in their pictures folder or open them with other apps. New photos should go into a "Tavric" folder inside the user's pictures folder, and the library should still list them. Without a pictures folder, the current behaviour should stay. Tests need to be able to point both the library and the saved-photos location at temporary folders.

Right now `PHPhotoLibrary` has only a library directory. The private constructor, `initWithDirectory` and `setSharedPhotoLibraryDirectoryForTesting` all take a single string. `sharedPhotoLibrary` picks either the testing folder or `userLibraryDirectory()`. So every file the store writes sits under the library folder, and there is nothing here to carry a second location down to `PhotoLibraryStore`.

I'll add a second parameter, the saved-photos folder, to the constructor, `initWithDirectory` and the testing setter, and pass it on to the store. The store needs to learn to write the primary photo there and record its path in the index. An empty value means "keep it in the library folder", and a default argument keeps the existing callers working. I could let the store look up the pictures folder itself, but then tests could not redirect it. Deciding this at the library level keeps the store free of any user-environment lookups. The shared library's setup for the user case finds the folder through `savedPhotosDirectory()`. If that comes back empty, it logs a notice and falls back to the library folder. If `userLibraryDirectory()` itself is empty, I skip the lookup.

The testing setter has to store the second folder next to the directory under the same mutex, and it drops the previous object as before. Tests should check several things. With a saved-photos folder set, the primary photo lands there and the index path points at it. With the folder empty, everything stays under the library's Resources. Resetting the setter with an empty directory goes back to the user's folders.